The results window works out its results in one place but draws its graph and unit labels from a second path through the report code, which re-reads the test separately. The window and the printed report could drift apart, and the window depends on report internals it should not need. Also, "Copy results" puts only the result figures on the clipboard and leaves out the messages the window shows about outlets and readings that need a look. The window should take everything it shows from the one computed set of results, and the copied text should include those messages.

Right now `refresh()` takes a snapshot and computes `results_` from it. It then ignores those results for the graph: `reportGraphPicture(snapshot)` rebuilds the graph inputs from the raw test, and `reportUnits(snapshot.settings.units)` picks the pressure and flow labels a second time. That second path is why the file includes the report data header at all. The swatch tooltip comes from `nfpaCapColourName`, and the chosen-pressure note is read from a stored `results_.chosenPressureNote` field.

The fix is to make the computed results the only source. The results now carry the graph description and the unit texts, so I call `reportGraphPicture(results_)` and pass `results_.units.pressure` and `results_.units.flow` to `setGraph`. That removes the duplicate path and the dependency on report data. The other option would be to keep the snapshot-based helpers and pass the snapshot in more places, but the graph and the labels could then still disagree with the figures beside them. The chosen-pressure note is now derived from the results by a function instead of being stored as a field. The cap colour name is read from the NFPA class info table. Both keep a single definition that the report and the window share.

Edge cases stay as they are. When the results have no graph, `picture` is empty, `drawn` is false, and an empty picture is handed over. An empty note hides both the caption and the value. No NFPA class gives the dashed swatch with no tooltip. `resultsText()` now joins `resultLines(results_)` with `messageLines()`, so the clipboard gets the same warnings the window shows. It still ends with a newline. The report side's `reportGraphPicture` and `graphPictureBytes` now take the results instead of the snapshot, and anything else that calls the snapshot versions probably needs a look.

Tests should pin down four things:
- The copied text lists the result lines, then the message lines, and ends with a newline.
- With no graph in the results, the graph is not drawn.
- The graph's unit labels follow the test's unit system: psi, bar or kPa.
- The swatch tooltip names the right cap colour for each class.